The test harness always launches the program under test with no command-line arguments. Tests that need to exercise behaviour controlled by arguments therefore cannot do so. Tests should be able to set a list of arguments before starting the program, and the program should then be launched with them.

Today `ProgramUnderTest::start` forks. The child redirects its output to program.log and calls `execl` with only `programPath` as argv[0`]`. No caller-supplied arguments can reach the program. I want to keep a vector of argument strings in the class, set through a small setter before the start, and launch the program with `execv` and an argv array built from them. That array is `programPath`, then each argument, then a null terminator.

I build the array before `fork()`, not in the child. That keeps heap allocation out of the child after the fork. The `c_str()` pointers stay valid because `programArguments` and `programPath` are members that outlive the exec. The `const_cast` is only needed because `execv` takes `char*`; exec does not modify the strings.

With no arguments set, the argv holds just the path and the null terminator. That matches the old `execl` call.

A test should check two things. The program receives the given arguments in order. A start without arguments still behaves exactly as before.